Below 32 kHz, MP3 encoding treats bitrates as if the file were 32 kHz or above. The bitrate mapping and the checks assume a 32 to 320 kbit/s range that low sample rates cannot carry, and the 320 default does not fit them. The --bitrate help text should also say that the MP3 default is lower at those rates.

Today the --bitrate help line says MP3 CBR runs from 32 to 320 with a default of 320. That is only true from 32 kHz up. MPEG-2 rates from 16 kHz top out at 160, and MPEG-2.5 below that tops out at 64. The level formula behind chooseLossyEncoding assumes libsndfile spans 320 down to 32. At a lower rate it therefore asks for the wrong bitrate, and the list of allowed rates is wrong too. I plan to give chooseLossyEncoding the sample rate. From it I will derive the top and bottom bitrates, the default and the permitted set, and the error text will name the rate in Hz when it is not the MPEG-1 case. A sample rate of zero or below keeps the old 320 range.

In the help text I only need to add that the default is less below 32 kHz. The exact numbers belong in the error messages, not in a cramped help line. Every caller must now pass the rate. Tests should check that the encoder log reports 160 at 22050 Hz by default, 64 at 8000 Hz, and exact requested rates such as 96 and 24. They should also check that 192 at 22050 Hz is refused with the message that lists the rates for that sample rate.